Unpacking a game into a project folder fails as soon as the game contains any sound. Today only empty sound slots are accepted, and anything else stops the unpack with "the game has sounds, which cannot be unpacked yet". Most real games have sounds, so they cannot be turned into editable projects at all. The unpacker should read every sound and write its file into the project's sounds folder. It should also record the sound's name, kind, effects, volume, pan and preload in the manifest, so that packing the project again yields the same sounds.

Right now ReadGame handles the sounds section through ReadEmptyList. That helper reads the count, and each slot must read false for "present", so a real record trips the Expect. Only the number of empty slots is kept, in empty_sounds, and Run writes it out as a list of nulls. The project reader on the other side mirrors this and accepts only null entries. Now that reader is getting a real sound reader that takes a file path, kind word, effects, volume, pan and preload, so the unpacker has to produce exactly what it consumes.

I'll replace empty_sounds with a vector of RSlot<PackSound>. Then the sounds section goes through the same ReadList every other resource section uses, with ReadPackSound from the shared data layer doing the per-record work. A false return from ReadPackSound becomes "a sound has a wrong version". ReadEmptyList has no other caller after that, so it goes. The leftover comment above its spot should probably go with it, since it no longer describes anything. I could keep a special path for sounds, but ReadList already handles empty slots and names, and reusing it keeps the sections uniform.

Writing happens in a new Sounds() method beside Sprites() and Fonts(). Empty slots still come out as null, which keeps the indices stable. For present sounds I write the raw bytes with Write at a path from FreshPath("sounds", name, ext). The manifest gets "file" only when that path differs from the default the reader assumes, sounds/<SafeFileName(name)>.wav. Every other field is written only when it differs from the reader's default: kind other than normal, nonzero effects, volume other than 1, nonzero pan, and preload only when false. The kind words normal, music, 3d and multimedia must sit in the same order as in the reader's table. A kind outside 0 to 3 has no word, so I reject it with an Expect and never emit something the reader would refuse.

The stored file_type is an edge case. It comes from the game file and could hold anything, including path separators. I keep it only if it has at least two characters, starts with a dot, and has nothing but letters or digits after it, checked with isalnum on an unsigned char cast; anything else gives no extension. Sounds stored as .mp3 or .ogg keep their type, and nothing odd ends up in a file name. If a sound has no usable extension, the path won't match the .wav default, so "file" is written and the reader still finds the bytes. Collisions between sounds with the same name are left to FreshPath, and the "file" key then records the renamed path.

Beyond this file, Pack_Sound.h has to provide PackSound and ReadPackSound with the fields I use. The packer has to rebuild the record from the file, and it already takes file_type and file_name from the path's extension and filename. file_name isn't kept on unpack, so it comes back as the written file's name. The runner needs its sounds loader installed, and the ReadUnsupported list drops sounds.

Tests should unpack a game holding a .wav sound with default settings and check the manifest entry is just the name, with the file at sounds/<name>.wav. A second sound should be music with other volume, pan, effects and preload, and a .ogg type. Others should have a weird file_type, an empty slot in between, and two sounds sharing a name. Then pack the project again and compare the sound records and data byte for byte. Getting back exactly the same file_name is not a given, because only the written file's name comes back, so I'll check that before asserting it.